The header structures of the raw record are being packed so that they match the file byte for byte. Once that happens, the raw-file tests no longer build: they compare a packed channel-header field directly, and a packed member cannot be passed where a reference is taken. The tests should build and check the same things as before. They must still confirm that a written file matches the format as described, independent of the program's structures. The test helper that holds a record's field values should also have a name that says what it holds.

The raw-file tests build their expected bytes in `expectedFile` straight from the format description, using a plain struct of field values. They build the same record through `TWaveStor` in `makeRecord`, then compare the two byte for byte. After reading the file back, `roundTrip` checks each channel. It compares `back.channelHeader(i)->cursorPos` with the value the helper gives for that channel, and it does the same for the view's `cursor`. The struct of values is called `RecordSpec`, and every test declares a local `spec` of it.

The build breaks because `QCOMPARE` takes both arguments by const reference. Once `TChannelHeader` is packed, `cursorPos` may sit at an unaligned offset. The compiler will not bind a reference to a packed field. The view's `cursor` is an ordinary int member, so it is unaffected. The fix is to make a value out of the packed field before the compare. Casting to `qint32` gives a temporary of the field's width and signedness, and it matches the type of the helper's `cursor(i)`, so `QCOMPARE` sees the same type on both sides. I could copy the field into a local variable first, but a cast keeps the line as readable as before and changes nothing about what is checked. The other checks in the file need no change. The `memcmp` calls on `header` and on each `channelHeader(i)` compare raw bytes and take addresses, which is fine with packed structs. Writes such as `rec.channel(1)->cursor = …` go to the view, not to the packed header.

Other tests that compare header fields by reference will probably hit the same error. Examples are the record defaults for `createdLength`, `samples` and `divider`, and the per-channel `cursorPos`. Those need the same value casts, with the cast type chosen to match each field: unsigned 32 for lengths, signed 32 for the divider and cursor. Production code that takes a reference or pointer to a packed field needs a look too. Clamping `winStart` and `winWidth` through a reference into the header is the kind of use that must move to local copies that are then written back.

While I am in this file, I am renaming `RecordSpec` to `RecordValues` and the locals from `spec` to `vals`. The struct is not a specification of the format. `expectedFile` is what encodes the format. The struct only holds the values one record carries, with every field set. The rename is mechanical. Every use in `roundTrip`, `readerConditions_data`, the reader-failure tests, `detectorMakesChannelsUnipolar`, `trailingBytesIgnored` and `hostileHeaderFields` follows it, and no behaviour changes. I should still search the file for any use I might miss, since a leftover name would simply fail to compile.

I need to watch for one edge case. The cast must not hide a width or signedness mismatch. If `cursorPos` were unsigned or narrower, a cast to `qint32` could make a wrong value compare equal. Casting to the type the field is declared with keeps the check honest. The round trip also writes cursors from `vals.cursor(i)` and reads them back, so a wrong width would still show up in the byte comparison against `expectedFile`.

The important thing for the tests is that packing does not move any field. `roundTrip` already checks the file size, 264 plus 5 times (16 plus samples). It also checks that the written bytes equal `expectedFile`, which is built by offsets, not from the structures. So if packing changes the layout, those checks fail and point at the first differing byte. `hostileHeaderFields` re-saves a record and compares the first 264 bytes, which shows the header survives a read and a write unchanged. With the casts in place, all of these should pass as they did before.